The message-type tests restate things that add nothing. They check the literal text of the reply, reply-all and forward prefix constants, which the table-driven test already exercises. They also give the classify-twice behaviour its own test. I want the suite trimmed so each behaviour is stated once, and the test file stays short and readable.

The table-driven test `PrefixesClassifyAndAreStripped` already feeds prefixed ids through `MessageProvider::getMessageType`. It checks both the resulting type and the id left after the prefix is stripped. After that it compares `kReplyPrefix`, `kReplyAllPrefix` and `kForwardPrefix` with literal strings. That only repeats the constants' definitions, so it would fail on any intentional rename without catching a real bug. The separate test `ClassifyingTwiceGivesNormalTheSecondTime` covers a close cousin of the same behaviour: the prefix is consumed in place.

I'm dropping the literal constant comparisons. I'm folding the classify-twice check into the end of the table test, with a short comment saying the prefix is gone after the first reading. The check itself stays as it is. The same id, `replyAll_` followed by a hex string, is read first as `MessageTypeReplyAll` and then as `MessageTypeNormal`. That second expectation is what pins down that the prefix is removed from the id in place. The related rich-text test cleanup elsewhere is a separate concern.